When a package is generated, every screen of the project goes into the screen saver, even one that shows nothing of the user's. Such a screen appears as a plain frame in the saver, which looks broken. Screens like this should be left out of the package. The user should be told which screens were dropped. The check that there are enough screens to build a saver should count only the screens that actually make it in. The progress text should still name each screen by its number in the project.

Today GenerePaquet calls EcransSuffisants on the whole project and sets n to projet.NombreEcrans(). It builds CRenduEnAvance over the project, and in the loop it takes projet.Ecran(j) and labels progress with j + 1. So every screen, blank or not, is rendered and written. There is already an EcranBlanc test for a single screen, and EcransBlancs and MessageEcransBlancs to describe blank ones. What is missing is using them to filter. I first build a vector of the project indexes whose screen is not blank. If any were dropped, I show the message once. I pass the kept count to EcransSuffisants, which therefore has to take an int instead of the project; its other callers probably need a look. I then set n to the kept count.

The renderer is the harder part. It walks screens 0..NombreEcrans()-1 itself, on its worker threads and in Prend. I could filter inside it, but then its places and the caller's loop would have to agree on the same rule twice. So I hand it the index list. Its prochain_ and attendu_ become places in that list, and each place maps back through ecrans_ wherever a screen is looked up or rendered. If the list is empty, no threads start. In the generator, ecrans[j] picks the CEcran, while the progress label uses ecrans[j] + 1 so the user sees the project's own numbering.

Edge cases: all screens blank means zero kept. EcransSuffisants should then refuse, after the blank message has already been shown. A test should pin down that a project with one blank screen in the middle produces a package without it. The remaining screens should come out in order, the message should name the blank one, and the rendered images should match the right screens.